Under the Standard Specifications, the negative-moment section over the piers is reinforced concrete made continuous by the deck bars. Article 8.16.3.1.1 limits it to 0.75 of the steel of balanced strain conditions. The flexure report does not check or show this. Its -M rows print c/d under the prestressed girder's "(<0.42)" heading, and a row is marked only in the strain-compatibility form. A pier section with far too much deck steel therefore reads as passing. Each Standard -M row, in every report form and unit system, should show the deck bars' share of the balanced steel against 0.75, marked when it exceeds the limit, with a note explaining the column.

Today, in WriteFlexureBlock, a Standard Specifications row pushes m_aFlexureDepthRatio into the cell before Mr/Mu. Only in the strain form does it add a character, a '*' when that ratio exceeds 0.42. The headings come straight from the tables, so the -M envelope shows "  c/d" and "(<0.42)", a ratio that belongs to the prestressed girder under 9.18.1. For the pier section the governing quantity is the deck bars' share of the balanced steel, and nothing in the report shows it.

The steel side now stores that share per station in m_adDeckBarBalancedShare. It also offers FlexureSteelBeyondLimit, which for the Standard code compares the share with kReinforcedMaxBalancedShare on negative rows and c/d with kPrestressedMaxDepthRatio on positive rows. For a Standard row I print the share when the row is negative and the depth ratio otherwise. I take the mark from FlexureSteelBeyondLimit together with m_bShowAsterisks instead of the inline 0.42 test. The rule then lives in one place, the same place the design tools and load tables use to decide a failing check. Repeating the limit in the report would let the two drift apart.

Because the mark is now pushed in both forms, the code-form Standard rows need a character slot before Mr/Mu, and I have to give it one. I put a "%c" after the ratio and narrow the following field by one, for example "%6.2f %6.2f" becoming "%6.2f%c %5.2f". The row keeps its width, and the mark takes the place of what was a blank. The strain rows probably already carry that slot, since they printed a mark before. I still need to confirm their formats line up.

I considered writing separate negative-moment Standard tables. The tables are indexed by tableIndex, with US and metric variants built by MetricRowFormat, and new copies would multiply that. So I rewrite the heading lines after tableHead emits them. I record ctx.lines.size() first, then replace "  c/d" with "As/Ab" and the "(<0.42)" limit with "(<0.75)". I format both strings from the constants so the heading cannot disagree with the check. The short form, in the other report writer, needs the same rewrite, so this helper goes outside the anonymous namespace. It uses std::pair, which needs <utility>. The rewrite is applied only for FlexureCode::kStandard and only to lines from the recorded start, so the +M table and the LRFD headings stay untouched. After the bar-stress notes I add kBalancedShareNote so readers know what As/Ab means.

There are edge cases. The share must be written wherever NegativeMomentAt computes the negative section, or rows would print stale values. The mark depends on the share alone, not on Mr/Mu: a pier with Mr/Mu near 1.8 and 40 #11 bars must still be marked. A share just above 0.75, such as 12 #11 at 0.752, must be marked, and 0.689 must not. LRFD rows must print phi as before with no mark, which the code guarantees because only the FlexureCode::kStandard branch pushes a mark.

The test should build example 3 as a Standard girder at f'c 4 ksi with N #11 deck bars and check the printed share and the mark, for both strength forms, both report forms and both unit systems. It should also check the "As/Ab (<0.75)" heading and the summary's pier verdict. There, example 3's own bars give 0.342 unmarked yet still read NG because Mr/Mu is 0.92, and the existing summary test should now expect a fifth cell reading OK.